When an operand names a sysctl, the check only asks whether the name can be read. A node, or a variable that cannot be written, is accepted and its line is written to the configuration. Such names should be refused before the file changes.

This header declares only sysctlbyname, so the name check can only try a read by name and see whether it succeeds. That cannot tell a node from a leaf variable. It also cannot tell a writable variable from a read-only one or a boot-time tunable. I want the probe to use the kernel's meta interface instead. It resolves the name to its OID through CTL_SYSCTL and CTL_SYSCTL_NAME2OID into a buffer of up to CTL_MAXNAME ints. It then asks CTL_SYSCTL_OIDFMT for the kind word, masks the type with CTLTYPE to spot CTLTYPE_NODE, and reads CTLFLAG_RD, CTLFLAG_WR and CTLFLAG_TUN. sysctlbyname hides both the OID and the kind, so I declare the raw sysctl call and these constants instead of building on it. The values must match the kernel's.

Some edge cases need care. The name2oid reply gives its length in bytes, so the OID's length is that divided by sizeof(int). CTLFLAG_RD does not fit in a signed int. Whatever stubs or wraps sysctlbyname for tests probably has to change to provide sysctl. Tests should pin these cases: a node is refused, a read-only name is refused, a writable leaf is accepted, and an unknown name fails as before.